Replaying from a pipe or FIFO does not work. For example, `tcpdump -w - | orvik --replay /dev/stdin` or a named FIFO with no writer yet. Starting the replay can block in open until a writer appears. Once a writer connects but goes quiet, stopping the replay hangs for ever. Pointing the replay at a directory or a device such as a terminal, /dev/zero or /dev/urandom is not refused up front. A file that is neither a recording nor a capture simply "finishes" with nothing played. Live captures should start at once and stop promptly. Unusable inputs should be refused or reported with a reason.

Today OVK_REPLAY_READER::open hands the capture hook only a path, and the hook reopens the file itself; the Linux host calls ovk_capture_open_path on it. The text side reads the file through ordinary blocking calls. For a regular file that is fine. For a FIFO, opening it waits for a writer, and once a writer is there, fgets waits for a line that may never come. Nothing in either wait looks at a stop request, so ovk_replay_stop cannot end it. A path like /dev/stdin also cannot usefully be opened twice. Whatever bytes are read to decide the format are gone for the second reader.

So I want the reader to own the one descriptor and tell the formats apart from its first bytes. It then passes those bytes to the capture hook together with a stream that gives the whole file again from byte zero. The hook's signature becomes (head, FILE*, error). The head is at most 8 bytes. Four bytes distinguish every capture format except btsnoop, whose magic needs eight, so I read the next four only when the first four are "btsn". That way a slow text pipe is not held up waiting for bytes nobody needs. The contract has to be exact. If the hook returns nullopt with an empty error, it has not touched the stream and the text reader takes it. Otherwise the capture owns the stream and closes it, even when it fails. The Linux host and the test helper both check ovk_capture_format on the head, return nullopt for text, and otherwise call ovk_capture_open on the stream.

For the stream I'll wrap a small source object in fopencookie. Its read first serves the saved head and then reads the descriptor. I prefer this to reopening the path or pushing bytes back, because it works for pipes and keeps one owner of the fd. Pipes, FIFOs and sockets are opened non-blocking so that start does not wait for a writer. Each wait is then a poll with a timeout of OVK_REPLAY_STOP_POLL_MS that checks the stop flag between rounds. A stop makes the read fail with EINTR and marks the source stopped, and next() reports -1 with "stopped". I read only after poll reports data, because a FIFO that never had a writer reads as end of file. For a live source the head is read on the first next(), not in open. Directories and devices are refused at open by looking at the file's type, so a symlink to /dev/zero is refused too. The reader also exposes live(), so its users can tell that the next item may take a long time to arrive.

A file that is neither format should end in an error, not in a quiet finish. I'll call a text "no recording" when its first OVK_REPLAY_JUNK_MAX lines, comments aside, give no advert or fix, or when it ends before giving any. A genuine recording with a few damaged lines still plays. This changes an existing expectation: a capture read without a capture hook now returns -1 from next(), with an error beginning "not a recording or a capture (", instead of 0.

The player needs a way to report why a replay ended early, so I'll add ovk_replay_error(). It returns "" when the replay played to the end or was stopped, and otherwise the damage, the wrong format or the read error. ovk_replay_status's documented strings probably need a look so they agree with it.

Tests should make a FIFO and start a flat-out replay on it twice: once with no writer, then with a writer that sends one complete advert line followed by a partial one. Start must return 0 immediately, and the one complete advert must arrive. Status must stay "Replay: <fifo>" while it waits. ovk_replay_stop must return well within a few seconds, and ovk_replay_error must stay empty after a stop. The existing reader test also needs its updated -1 and error-prefix expectation.